Each command of lirvane-gif parses its own arguments and loads its input in its own way. The frames command walks its argument list by hand, keeps its own usage string, opens the file, loads it and checks for an empty picture. The play command repeats that loading and checking almost word for word. As a result the usage lines, the error messages and the validation of --canvas and --passes can drift between commands. I want frames to accept and reject arguments, and to report load failures, exactly as the other commands do, while its output and exit codes stay as they are.

Right now FramesCommand does everything in one long function. It keeps a usage string and a BadUsage helper, loops over the arguments to find FILE, OUTDIR, --canvas and --passes, and checks the two option values with ParseColour and ParseCount. It then makes the output directory and opens the file through OpenInput. After that it loads the image, rejects one with no frames or a zero size, and sets up the bitmap, the hooks and the virtual-clock playback. The hooks are lambdas that capture nine locals by reference.

The commands header now holds one table of options through TArguments, ParseArguments and Synopsis. It also has LoadPicture, which opens and loads a file and rejects one that is refused or has nothing to show, writing a single "PATH: reason" line. play is moving onto both, so frames should too. Its hand-written parser and its load block then have no reason to exist. The Streams include goes as well, since OpenInput and TFileStream are no longer used here. I call LoadPicture with purpose "play", which probably keeps the "has no frame to play" wording. I should check that in Input.cpp. I also read parsed.positional[0] and [1] without checking the size. That is only sound if ParseArguments, with allowMissing left false, guarantees both are present. The header says it requires all positional arguments unless allowMissing is set, so I rely on that.

With the setup shorter, I pull the playback itself into a TFrameWriter class. Its state is the target bitmap, lastPaint, waitMs, the count of pictures written, the passes begun, the write failure and the painter error. Its constructor installs OnBeforeFrame, OnAfterFrame and OnLoopPass. Play fills the canvas, calls InternalPaint, hands over the painter error through KeepPainterError and starts the painter. It then runs the clock until PainterList is empty, catches any exception into the painter error, and flushes stdout. The behaviour stays as it was. The wait comes from the clock delta, the picture is saved before the JSON line is printed, and a failed save stops the painter.

The order of destruction matters. The hooks capture `this` of the writer, and KeepPainterError gives the painter a reference to painterError_. A painter that is stopped later still writes into that string during clean-up. So the image, and with it its painters, must be reset before the writer goes out of scope. That is why image stays a unique_ptr and is reset explicitly while the writer is still alive. Only after that do I read WriteFailure and PainterError. I put a comment there so nobody reorders it.

A few edge cases need care. A single-frame image gets a synchronous painter, which may return null or raise its error directly from InternalPaint. The catch inside Play has to cover that. The check order at the end stays as before. A write failure wins with kExitCannotOpen, then a painter error gives kExitLoadFailed. The output directory is still created before the file is loaded, so a bad input still leaves the directory behind, as it did before.

Tests should pin down several things. Missing FILE or OUTDIR, an unknown argument, a bad --canvas value and --passes 0 should each give exit 2 with the shared usage line. A file with no frame should give exit 1 with the LoadPicture message. For a looping GIF with --passes 2, the number of PNGs and the JSON lines should match two passes, with index, waitMs and disposal unchanged. An unwritable OUTDIR file should give exit 2. A corrupt multi-frame file should report the painter error with exit 1.